The LPD connection test fixture and the ZeroAndInvalidCountsLeaveTheSocketAlone test are spaced out inconsistently. Blank lines sit between members of the LpdConnectionTest fixture (SetUp, TearDown, ClientSends, CloseClient, Held, Connection and the data members) and between the groups of assertions inside that one test, while the neighbouring code is written densely. I want these stray blank lines gone so the file reads in one layout throughout. This is purely cosmetic: fixture setup and teardown, the helpers and every assertion must behave exactly as they do today.

The fixture in this test file sets up a listener, a client socket that connects to it, and an LpdConnection whose Socket is made non-blocking. TearDown frees the connection and closes both sockets. The helpers ClientSends, CloseClient, Held and Connection are each separated by a blank line, and another blank line sits before the listener_, client_ and connection_ members. Inside SetUp, a blank line splits the client-connect block from the connection-creation block. ZeroAndInvalidCountsLeaveTheSocketAlone also uses blank lines to mark its phases: a zero-count receive, then a receive with -2 that should yield ERROR_ALLOCATION and a null Buffer, then a one-byte receive that should hold "X". Elsewhere the file is written without these separators, so these spots stand out.

The fix is to delete only those blank lines. I am not reordering members, renaming anything, or touching comments or assertions. The order of calls matters in every case: in the test, the -2 receive must run before the final ReceiveBytes(Connection(), 1) so that the byte "X" is still waiting on the socket. Since only whitespace between statements goes away, that order stays the same.

Removing whitespace cannot change what the compiler sees, so there is no behavioural edge case. One thing I will check is that no blank line sits inside a multi-line statement or a string literal where removing it would matter. Every line I touch is a full statement boundary or a boundary between member declarations, so that risk does not apply.

No other code depends on this layout, and no new tests are needed. The existing suite passing unchanged is the evidence, and the zero-count, invalid-count and single-byte checks should report exactly as before. If the project has a formatter config that would put these blank lines back, it probably needs a look so the tidy-up isn't undone later.